The venue adapter tests for HTX, MEXC, Bitget and Gate each carry their own copy of the same scaffolding. That covers building a rate-limited REST client on the system clock, spawning a trade stream on the runtime while recording its outcome, and polling the event channel with a deadline. Each also checks "not supported on this venue" refusals by hand. The copies are already drifting, for example in whether the REST client's creation is checked. I want that scaffolding kept in one shared place for the adapter tests, so each venue's tests read as assertions about the venue and not as plumbing.

In the HTX test file today, the fixture constructor calls `reliability::Rest::create({}, base::system_clock())`, checks it with `EXPECT_TRUE(rest.has_value())` and then dereferences it. The perpetual-metadata loop builds a fresh client the same way but never checks it. Further down, the file defines a `StreamRun` struct (a mutex plus an optional `Result<void>`), a `stream` coroutine that awaits `run_trade_stream` and stores the result, and a `next_event` helper that polls `try_recv` every 1ms for up to 5s. MEXC, Bitget and Gate each hold a near-identical copy. The only real differences are the venue type and whether the market is a parameter: Bitget and MEXC fix `Market::Perp`, while HTX passes either market.

Refusal checks repeat too. The unsupported-candles case asserts that the result failed and that the message is exactly "htx klines: not supported on this venue". MEXC does this three times and Bitget once per timeframe. Every venue formats the message as a prefix followed by ": not supported on this venue", so one predicate that takes the result and the prefix can cover all of them.

I plan a shared header next to the adapters. It gives one function returning a system-clock REST client, one predicate for unsupported refusals, and a generic stream-run object. That object spawns the trade stream on the runtime when it is constructed and exposes `next()`, `done()` and its `task` handle. Templating it over the venue pointer and taking the market as an argument fits all four venues. A common fixture base class is the other option the code suggests. I reject it because the fixtures differ in their fake servers and configs, and some tests build extra adapters inside a loop, so free helpers fit better than inheritance. The predicate returns a bool so call sites can stay as `EXPECT_TRUE(...)` and still attach `<< tf` context, as Bitget needs.

There are edge cases. The REST helper must fail loudly if creation fails, since today only some call sites check it; the loop that dereferences an unchecked client should be covered as well. The predicate must return false for a successful result, not just a mismatched message, and it must compare the full text so a wrong prefix still fails. The stream object should keep the same channel capacity of 64 and the same 5s polling deadline, so the timing-sensitive tests behave as before. Ownership matters as well. The outcome slot has to stay shared with the coroutine, because the spawned task can outlive the test's stack frame.

In the HTX test about inflating past the cap, I want to drop the explicit `task.abort()` after `EXPECT_FALSE(run.done())`. That only works if the stream object aborts its task on destruction, so the helper probably needs to do exactly that, or the stream would leak into later tests. The spot/perp loop can keep calling `run.task.abort()` explicitly at the end of each iteration before the frames are inspected. The now-unused includes go from each file: `net/runtime.h`, `reliability/limiter.h`, `<mutex>` and `<thread>`. Each file adds `using testing::StreamRun;`.

The existing tests become the check on the helpers. HTX still has to see the connected event and then the gzipped trade for both markets, with size 0.006754 for spot and 0.002 for perp. It still has to count two skipped frames while the stream keeps running, and it still has to refuse klines with the exact text. The MEXC, Bitget and Gate suites should pass unchanged in what they assert.